The Modify Style/Midi Data dialog never says what it is about to change. When several rows are selected, a user can't tell whether an entry edits one file or every selected row. That makes bulk edits easy to do by accident. The dialog should name, at its top, either the single selected file or the number of selected rows. Its Help button should also answer F1, as other dialogs do.

Right now the CZOLModifyDlg constructor builds its title from ModifyDialogTitle(), then the field grid, then the OK/Cancel row with Help and Clear buttons. Nothing in it reflects the list selection, even though the edit is applied to whatever rows are selected. I'll put a QLabel first in the vertical layout. Its text comes from a helper, ModifyTargetText, which takes the list view manager from ListViewMgr(). I'm keeping the counting and record lookup out of the widget code so the text can be tested without a dialog. For exactly one selected row it gives "Editing <filename>". If that row has no style record, or the count is anything else, it falls back to the "Editing N rows" wording. The label gets the object name "ModifyTarget" so a test can find it.

For F1, I'll call HelpOnF1 on the Help button, the same way the other dialogs are getting it. That needs the HelpWindow include, plus the ListViewMgr include for the label. A test should check the label text for one selection and for several, and check that F1 opens kModifyDialog help.